Opening a settings page and saving it without touching anything changes the project today. The UDS page's first load saves the page: it turns a server entry of ",," into "1" on the shown line and stores the shown server version "5" over the stored "3". A reload followed by a save replaces an address format the box cannot show with the box's index. The page should write only what the user actually edits and leave every other stored item untouched, so projects do not change just because a page was opened.

Right now the UDS page stores on its first load. That is why the server API test expects line 0 of uds_server_active to read "1" and udsserver_version to read "5" straight after open(). The unknown-format test shows the same habit on save. A stored format of 3 puts the box on index 1 after a ProjectReplaced reload, and saveData then writes "1" even though nobody picked it. The cause is the same in both cases. The page treats its displayed state as something to persist, when it should persist only what the user changes. The other settings pages are moving the same way: CANopen, J1939 and the third general settings form all have loads that write nothing and values kept as stored.

The fix is to track user edits and write only those. The other option would be to keep the first-load save and make its normalisation gentler, but the server version case rules that out. The version is shown, not chosen, so any write of it is wrong. The reload needs care. ProjectReplaced has to end any pending edit, so the save right after it keeps "3" for the model check to name. A real selection afterwards must still count. Setting the box to index 2 and saving should store "2", and the test should pin down both halves. The server checkbox also has to reflect the stored ",," as unchecked rather than being switched on.

Some tests relied on the old writes. In addressFormatRows, an empty item already reads as Normal Addressing, so choosing that format is no change and the item stays empty. Comparing the stored text to the format number then fails. Comparing toInt() of the stored value to the format covers both the empty and the written case. In clientCount, clearing the cell only counts as an edit if there was a value to clear. I will seed uds_client_cnt with "0,5" so that line 1 starts at 5 and emptying it must store "0". I am renaming the row from "empty" to "cleared" to say what it now tests. The cases above a byte still keep their typed value as stored.

The server API test should open the page and save without an edit. It should then check that uds_server_active is still ",,", that the line checkbox is unchecked, and that udsserver_version is still "3", while the version cell still shows "5" and stays non-editable. Whether other UDS items, such as client counts on untouched lines, are left alone by a plain save probably deserves a broader before-and-after comparison like the one the CANopen test uses. That still needs a look.